On pages with a /Rotate entry, the bleed check confuses edges. The required bleed a user sets for left, bottom, right and top is compared against the file's unrotated edges, and reported shortfalls are named the same way. Bleed should be asked for and reported by the edges as the page is seen.

Right now checkDocument hands the user's settings straight to pageBreaks. For a bleedTooSmall finding it fills finding.bleed through bleedAmounts, which measures trim against bleed in the file's coordinates. On a page turned by 90, the file's left edge is what the reader sees at the top. So a required top bleed gets checked against the wrong side, and the amounts reported to the user are mislabelled too. The box-setting code already turns margins by rotate on its own with inline index arithmetic. I want one shared pair of helpers instead, fileEdges and seenEdges, and I will move settingRect onto fileEdges as well so the two places cannot drift apart.

In checkDocument I copy the settings per page and turn the bleed into file edges before calling pageBreaks. After bleedAmounts succeeds, I turn the measured amounts back to the edges as seen. hasBleed stays false when bleedAmounts fails. The turn has to handle negative rotations and values of 360 or more. Tests should cover a page at 90 and at 270 with unequal bleed requirements. They should confirm that the broken edge and the reported amounts follow the edges as seen, and that a page at 0 behaves the same as before.